The CLI test harness has three shortcomings. It always puts its scratch directory under $TMPDIR or /tmp, so the many apply and create runs flush to a real disk, and suites that run the tool thousands of times are slow for no reason. A test cannot start the tool, act on it while it runs (for example kill it or watch its files), and then collect its output. Tests that need a directory on a second file system each repeat their own detection code and their own cleanup. The harness should handle all three in one shared place.

Today SetUp makes a temporary root under $TMPDIR, or under /tmp when that variable is unset or empty. run() forks the tool in the work directory, sends stdout and stderr to two fixed files under root_, waits for the child, and reads both files back. Because the capture file names are fixed, only one child can be running at once. Because fork and wait are bundled, a test has no point between them where it can act on the running process. Separately, the kill test and the cross-file-system apply test each compare st_dev against /dev/shm and call mkdtemp themselves. One of them removes its directory with rmdir inside the test body. The other has no cleanup that I can see in the part I looked at.

For speed, I keep $TMPDIR taking precedence so a user's choice still wins. When it is not set, I prefer /dev/shm if it is writable and fall back to /tmp otherwise. This pulls against the "another file system" tests: if the work directory now sits in /dev/shm, probing /dev/shm alone finds the same device. So I put the search in one directoryElsewhere(). It tries /dev/shm and then /tmp, keeps the first one that is writable and on a different device from work_, and makes a zep-cli-XXXXXX directory there. It records the directory in elsewhere_ so that TearDown removes it even when the test fails. It returns "" when there is nothing suitable, and callers skip on that.

For acting on a running program, I split run() into start(), which forks and returns the pid, and finish(pid), which waits, reads the streams and builds the ToolRun. run() becomes finish(start(...)). Several children may be running at once, so each start needs its own capture files. A static counter appended to the stdout and stderr names does that, and a map from pid to the pair of names lets finish find them. finish then unlinks the files so they do not pile up over thousands of runs. On a failed fork the pid is negative: nothing goes into the map, and finish returns the default ToolRun, as before. The header needs <map> and <sys/types.h> for pid_t.

The callers need updating. The cross-file-system apply test should use directoryElsewhere() and then expect that directory to be empty instead of calling rmdir on it. The kill test should drop its hand-rolled /dev/shm probe. Tests should show that those tests still skip cleanly on machines with only one file system, and that two overlapping starts each get their own output back.